The ONNX text recogniser only accepts images made by the Leptonica decoder. Any other decoded image is rejected with "the image was not decoded by the text recognition module", and the recogniser needs Leptonica headers just to read pixels and survey tiles. We want it to take any decoded image that carries 8-bit grey pixels, whichever decoder produced it, so the ONNX path no longer depends on Leptonica. Results must stay the same: an image with no text still gives an empty reading without loading the models, and the Tesseract path keeps working as it does now.

Today `recognizeText` dynamic_casts the image to `LeptonicaImage`. It runs `surveyTiles` on its `Pix*` to decide early whether any text is present. Only after that, and after starting the recogniser model loading on another thread, does it copy the Pix row by row into a `GreyImage` with `greyImageOf`. That copy is needed because the detector, the ink boxes and the line recogniser all work on `GreyImage`. So the ONNX code works on plain grey pixels everywhere, and Leptonica appears only at the entry point and in the tile survey. That single entry point is what ties it to one decoder.

I could keep accepting a Pix and convert it inside, but that keeps the dependency. Instead I will accept a decoded image that already holds a `GreyImage` and cast to that type. The recogniser then borrows `grey()` by const reference and no longer copies it. The `GreyImage` struct comes out of the ink-box header into a shared recognition header. The tile survey (`TileSurvey`, `TileKind`, `tileSide`) moves into a recognition header of its own and works on `GreyImage`. On the Tesseract side, the text-tiles header keeps `surveyTiles(Pix*)` and gains a `greyImageOf(Pix*)`, probably as thin wrappers, so that code keeps its interface.

One difference: conversion to grey now happens before the recogniser sees the image. An image with no text therefore pays for the conversion before the early exit, where today it did not. The survey is cheap and decoding already walks the pixels, so I accept that. The error for an image of another type stays as it is. I still need to check that the Leptonica decoder, or whatever decoder feeds this path, now produces the grey image type, and that any other callers of the moved header are updated. The decoder header's new `decodeGreyPix` is probably part of that.

Tests should check that the survey of a grey image matches the old Pix survey on the same pixels. That includes images smaller than one tile and last columns and rows that reach the image edge. The Pix-to-grey copy must respect the row padding (words per line) for widths that are not a multiple of four. A blank image must still return an empty reading without touching the model files. A non-grey image must still throw `PlatformError`.